The event and semaphore tests have grown long and repetitive. Each step of a reference-count walk and each refusal of a bad handle gets its own assertion line. The point of each test, such as "three references, the third close frees it" or "every operation refuses a handle that names nothing", is buried under that repetition. I want these tests tightened so each behaviour reads as one statement. They must still pin down the same outcomes: reference counting, refusal of bad handles and null records, the logged error lines, and the already-exists error. The suites also need to stay consistent with each other.

Right now the Events tests check every call on its own line. NamesAreExactAndUnnamedEventsShareTheCommonName closes the shared handle twice, signals it, and then closes it a third time, each under its own EXPECT_TRUE. HandlesThatNameNoEventAreRefusedAndLogged loops over indices 5000, 1088 and 1087. For each one it checks SetEvent, ResetEvent, PulseEvent and CloseHandle separately, with the wait check that expects 128 in between. RecordOperationsWorkOnCallerMemory does the same for the record API, including three separate null-record checks at the end. The semaphore tests follow the same pattern, so I plan to make the same change there.

My approach is to fold each group into one boolean expression. The positive chains use &&, for example two CloseEventIn calls with the comment "two references". The refusal groups use a single EXPECT_FALSE over ||. I prefer this to a helper or a parameterised table. A helper would hide which calls run and in what order, and with a table the two-handle flow inside a single test would be harder to follow.

The catch is short-circuiting. In the bad-handle loop, if SetEvent wrongly succeeds, ResetEvent, PulseEvent and CloseHandle never run. The combined assertion still fails, so nothing slips through silently. Only the diagnostic gets coarser. The log-line check that follows also depends on every call running, because it looks for "ResetEvent: Invalid handle", "PulseEvent: Invalid handle" and the rest. When behaviour is correct every call returns false, so every call runs and logs. Ordering matters in the && chains too. In the reference chain, SetEvent must come after the two closes, because it checks that the handle is still live with one reference left. The last CloseHandle stays separate, followed by the check that "Shared" can no longer be opened. In the semaphore test, Available(a) equal to 2 still sits between the first close and the close-then-refuse pair.

I also want to trim two checks in the record test. The EXPECT_STREQ on record.name right after creation probably duplicates what the second CreateEventIn already shows by setting error 183: the name is attached and matched. The ResetEventIn after the wait is not needed for anything that follows. The re-create, the two closes, the null name and the refused third close do not depend on the signal state. I should confirm that ResetEventIn on a live record is still exercised somewhere else, so that coverage is not lost.

After the change, the tests should still pin down exact reference counts and refusal on bad indices, including the boundary pair 1088 and 1087. They should also pin down the 128 result from waits on bad handles and null records, error 183 on re-creation, and every expected log line. The whole suite needs to run to confirm that nothing in the regrouped chains depends on a call that no longer executes.